When someone sets the system clock on a running device (by hand, or when time sync corrects a badly wrong clock), the daemon does not notice. The agent keeps running on the old notion of time, and its time-based decisions can be off until the service restarts. The agent already restarts when it receives the system-time-change notification, but nothing on this host sends it. The daemon should detect a step of the wall clock soon after it happens, log it with its size, and publish that notification. Normal timekeeping must not trigger it.

Today, `Daemon::Start` sets up the daily maintenance timer on the monotonic clock and subscribes to registrations, and nothing watches the wall clock. The agent reacts to a system-time change on the bus (topic 13, state 0) by restarting, but on this host that event is never raised. So a clock set forward or back leaves the agent running against the old time. Certificate expiry in the transport moves to the host's wall clock through `Clock::GetInstance()` at the same time. After that, everything reads the same clock, and a step in it is the one thing we need to catch.

I want a small unit that compares the wall clock with the monotonic clock and says when they have drifted apart by a step. It gives back the size as an optional `std::chrono::seconds`, with nothing when no step occurred. I run it on a `PeriodicTimer`, the same helper the daily maintenance uses, once a second with no initial delay. That keeps the detection latency at about a second with no new threading. I would rather do this than rely on a kernel cancel-on-set timer, because this path goes through the injectable `Clock`, so tests can drive it with a fake clock. The watch has state, and the timer callback is probably copied as a function object, so I hold the watch in a `std::shared_ptr` captured in the lambda. The callback does nothing when `Check` returns empty. Otherwise it logs the signed step in seconds (cast to long long for `%lld`) and notifies `ZEL::TOPIC_SYSTEM_TIME` with state 0 through the bus pointer already captured for maintenance.

Edge cases: the first check happens right at start and must only set the baseline, not report a step. A backward step must be reported as well as a forward one. A single step must be reported once, so `Check` has to re-baseline after reporting. Small slews from time sync should stay under whatever threshold the watch uses.

Shutdown also has to change. `Daemon::Stop` resets the timer right after the daily maintenance timer, before the bus stops, so no notification is published onto a stopped bus. The header needs the new member and updated start/stop order comments, and the Start phase text should mention that clock steps are published. Tests should cover the watch with a fake clock: no report when both clocks advance together; a report of the right sign and size for a forward and a backward set; silence on the next check. A daemon-level check should confirm that the topic and state reach the bus.